When an output file can't be created, the fatal message says only that creation failed. It doesn't say why (permission denied, no such directory, disk full). Data still buffered by stdio at close can also fail to reach disk without being reported as a write failure. The message should carry the system reason, and a failed final flush should be reported.

Today OutputFile opens its file in the member-initializer list. When fopen returns null, the ThrowFatal message ends with "mode." and leaves out errno. Since errno is never cleared first, a stale value could leak in even if I did read it. I'll move the open into the constructor body and set errno to 0 right before fopen. Then I'll append SystemReason(ErrnoOrIo()), which falls back to EIO when errno is left at 0. ErrnoOrIo replaces the file-local ErrorOrIo helper in the other file, so it probably needs a shared declaration. Because file_ is no longer set in the initializer, I'll give it a default of nullptr.

Close() currently hands file_ straight to CloseChecked. I'll flush first, with errno cleared, and send a nonzero fflush result to Fail(errno), the same path fseek uses. That way a full disk shows up as a failed write and not as a vague close problem. One thing to confirm is what Fail does when errno is 0, and whether file_ still needs closing after Fail throws. Tests should check that creating a file in a missing directory names the reason, and that a flush failure (for example on /dev/full) reports a write error.